The mesh importer registry can have a handler set or removed for a file kind, but nothing gives back the built-in DirectX (.x) and Wavefront (.obj) readers as importers. A caller that replaced one has no clean way to restore the default, short of wrapping the reader functions itself.

Today the registry maps a kind to a MeshFileImporter, a callable taking path, import flags and a MeshSubsetInfo. RegisterMeshFileImporter stores a non-empty importer and erases the entry when given an empty one. The actual readers, ReadXFileSubsets and ReadObjFile, have their own signatures taking pointers. ReadObjFile takes flags and a trailing argument; ReadXFileSubsets takes no flags. So every caller wanting a default has to adapt them by hand. I'll add a lookup that returns a small lambda per built-in kind. The DirectX one ignores the flags. The Wavefront one forwards the flags and passes nullptr for the last argument. Any other kind returns an empty importer. That fits the register call, since passing it back erases the entry rather than storing a dead handler.

The readers are now split across directx_import.h and wavefront_import.h, so this file includes those instead of mesh_file_readers.h. It also needs mesh_shapes.h, probably for MeshSubsetInfo or the kind constants; that still needs a look, and so do other includers of the old header.

A test should check that each built-in kind yields a non-empty importer that reaches the right reader with the flags passed through. It should also check that an unknown kind yields an empty one, and that registering that empty result removes an override.